In the German translation, the DDE setup dialog's topic label ("lTopic") is not translated, unlike its other captions. Translating the form also seems to add an entry to the user's language table. The label should read "Dienst|Objektpfad", and opening the dialog should leave the table unchanged.

The dialog's captions are translated by a form-level pass that looks up each one in language.csv. The other captions have entries and are already checked by the translatedCaptions test. The lTopic label probably has no entry, so it stays untranslated. The translation code probably also appends the missing caption to the working copy of the table in AppFolder(), which is how a missing key would show up as an added row. The clean fix is to add the missing key and its German text to the shipped data/language.csv. I'd rather not special-case the label in code, because the data-driven lookup is the mechanism every other caption uses. I still need to confirm how the lookup keys the caption.

The test should check two things. First, it should assert that lTopic reads "Dienst|Objektpfad", which needs the QLabel include. Second, after the form is translated, it should read the shipped table under RINGTELL_SOURCE_DIR and the table in AppFolder() and compare them byte for byte, opening both read-only and verifying that both opens succeed. That second check covers more than this one label: if any caption on the form lacks a key and the translation pass appends it to the table, the files will differ.